When pass-through display is set up, it unconditionally overwrites the display mode. If another thread has meanwhile switched the display to a different mode, such as a playback, that mode is lost. Pass-through setup should only choose between its own two kinds and leave other modes alone.

Right now setup_passthru works out the mode from the picture, choosing DISPLAY_PASSTHRU or DISPLAY_PASSTHRU_SD with UYVY, and then stores it straight into env->mode. That store happens whatever env->mode holds at that moment. So if another thread has set a playback mode between the decision to run pass-through and this store, the playback mode is overwritten and the display falls back to pass-through. A read-then-write would still race, so I use a compare-exchange loop on env->mode. It only swaps in the new pass-through kind while the current value is one of the two pass-through modes, and it gives up as soon as it sees anything else. compare_exchange_weak reloads `was` when it fails, so the loop checks the condition again against the latest value.

This needs env->mode to be an atomic int32_t, so I have to check its declaration and every other writer. Note that the rest of the function still uses the local `mode` to pick the output stream and the local `cs` for the line size, even when the swap is skipped. I should look at whether that is harmless. A test should have a playback mode set concurrently and confirm it survives. It should also confirm that a switch between SD and full pass-through still takes effect.